When a statement is built with a whole-number parameter too large for a double to hold exactly, the value placed in the statement text loses its last digits. For example, 9007199254740993 does not survive. Such values should appear with every digit, so queries match the rows they are meant to match.

In DataSet::statementText, the switch on the value's typeId lets QMetaType::Int and QMetaType::LongLong fall through to the Double case. That case writes the value with out.number(value->toDouble()). A qint64 above 2^53 cannot be stored exactly as a double, so the text the engine reads carries a neighbouring number instead. The fix is to give the integer cases their own branch that writes value->toLongLong() through an integer writer and then breaks. Widening the precision of the double formatting would not help, because the digits are already gone once the value is converted. Double values keep going through number as before. I still need to check that the output helper has, or gets, an integer method that writes plain decimal digits with a sign.

For the test, I am adding a row to parametersArePlacedWhereTheEngineReadsThem_data. It binds qint64(9007199254740993) against the literal 9007199254740993 in the statement and expects one row. If the value were rounded, the comparison would fail and that row would drop out. I am also extending the comment on the test so it says that a whole number keeps every digit.